Today an option error in the updater's command line (an unknown letter, a missing argument, or a -k value other than "pre" or "post") ends the whole process from inside the option parser. The failure should instead come back to the entry point. That way the run finishes through the normal option-error ending and reports progress the caller can read.

Right now UPDTParseOptions applies the options left to right and ends the process itself when it meets a bad option. That means the entry never gets control back, so the failure can't be recorded in the progress state the caller checks. The fix is to have the parser log the error and stop, returning a new result value. In UPDTMain, that case sets UPDT_STAGE_CHECK with UPDT_OPTION_ERROR_PROGRESS and returns UPDT_FAILED, so the caller finds the failure at letter "A". The options before the bad one stay applied, because parsing is left to right and I only stop at the error. That has to be documented in the header.

I'm adding a result value rather than an out-parameter because the parser already reports outcomes through UPDT_PARSE_RESULT, and the switch in UPDTMain is where each outcome turns into an ending. Any other callers of UPDTParseOptions probably need a look so they don't fall through on the new value.

Tests should cover three things. Each of the three error kinds should return the error result instead of ending the process. Options that come before the bad one should show up in pRun/pOpts. And UPDTMain should return UPDT_FAILED with the option-error progress set.